The entry tests for function records leave two gaps. For modal functions of a frequency event they only compare each record with an analytic value, within a relative tolerance. Nothing checks that the records carry exactly the modal responses the evaluation itself computed and can keep in the EEF. Nothing covers an output file that already holds something other than a function file either. Such a file cannot take a numbered record. For frequency and random events, for both node and modal functions, the evaluation should then report an evaluation error and leave the file's bytes untouched.

Today `ModalFunctionsOfAFrequencyEvent` runs evaluation type 13 and reads three records. These are the rigid mode, set 1 with number -1, and the elastic modes 2 and 3. It checks their control words and then compares each value with `c.mode * mode_h(c.mode, point)` within 1e-5 relative. That shows the physics is roughly right. It does not show the record is a straight copy of the computed modal response. A reordering of columns, a wrong matrix, or a lossy conversion between the matrix and the record could still pass within that tolerance.

The evaluation can keep its matrices in an EEF, so I ask for that with `call_.create = 1` and `call_.eef = host_->file("modal.eef")`. I then read the file back through the test reader in `../excitation/stored_eef.hpp` and assert that its status is 0. The comment already names the sources. The rigid mode is column 1 of the enforced-motion set's modal responses, matrix 106. The elastic modes are columns 1 and 2 of the normal modes' matrix, 103. I give each case its matrix and column, assert that the column has one entry per event point, and require exact equality between the record value and the column entry turned into a `Cdbl`. I keep the analytic tolerance check as well. Together the two checks pin both that the stored value is right and that the record carries it unchanged. Exact equality only holds if the record and the stored column share precision. That is probably the case, but it is the first thing to look at if the check fails.

The second gap is an output file that is not a function file. Records in the AFU are numbered, so appending to a foreign file cannot work. The first record write has to fail, and that failure must reach the caller as `vorsk::status::kEvaluationError` from `base/status.hpp`. A silent success, or a partly rewritten file, would be wrong. The file should keep exactly the bytes it had. I still need to check whether every path already turns a failed first write into that status and leaves the file alone. If one does not, the record-writing code in the evaluation needs the fix, not just the test.

The new test loops over four cases: frequency and random events, each with node functions (type 11) and modal functions (type 13). For the random cases I switch the event with `make_random()`, but only when `event_.header3(2)` is not already 4. That way the conversion happens once even though the loop visits two random cases. Each case sets up node 3 displacement, sets `inout = 0`, and truncates the AFU to a short line of plain text. It expects the error status, then reads the file back whole with `istreambuf_iterator` and compares it with the original string. That needs `<fstream>` and `<iterator>`.

What the tests pin down is this. Modal records equal the stored modal response column bit for bit and also match the analytic value. A foreign output file always fails the evaluation with the evaluation-error status, across both event kinds and both function kinds, and it comes out byte-identical. Elsewhere, the write-fault test records how many writes each append takes as a test property, which helps when reading its output. It does not touch these cases.